The world's server description keeps its own field-by-field copy of the directory's server record. Whenever the real record in the query layer gains, drops or retypes a field, this copy silently drifts, and the fake world stops matching what clients parse. The world's server should carry exactly the directory record's fields, kept in step automatically.

Right now WorldServer spells out the directory record by hand: name, host, ports, country, region, flags, player counts, map, time, the day and night factors and lengths, the modded flags, passworded, mods, ping and offline. The comment says these are "the Server fields in order". After them come the world-only extras, such as the record form and what the server says over A2S. That duplication is the problem. Nothing ties it to query::Server, so a change there breaks the world model without any compile error. Inheriting from query::Server and keeping only the world-specific members removes the second copy. I prefer this to holding a member like `record`, because existing code that reads `ws.name` or `ws.players` keeps compiling unchanged.

Some things need a look. Aggregate initialisation of WorldServer changes, because a base subobject now comes first, so any designated initialisers in builders or tests must be rewritten. Default values now come from query::Server, so I need to check they match the zeros and `false` used here before. Any code that serialises fields in order should use the base's order. A test should build a WorldServer, emit its record, and confirm the client parses back identical Server fields.